When the report's picture cannot be read or encoded, the report export still writes the document without it, and the operator is told it succeeded. Such a report should not be written at all, and the failure should be reported with its reason.

Today insertPicture returns nothing. When the bookmark is missing it logs "no mark" and returns. When the picture is unreadable or PNG encoding fails, it warns and returns. The document's own insertPicture result is ignored. The export thread then calls saveAndClose, so a document without its picture is saved and counted as a success. I want insertPicture to return bool and set m_error, so ExportWPSThread can emit reportFailed with errorText and stop before saving.

I keep the missing bookmark as a logged skip that returns true. A template without an Image mark is a template choice, not a broken picture, and setBookmarkText already treats missing marks the same way. The false case should cover both an encoding failure and the document refusing the insert. Tests should pin down three things: an unreadable picture path writes no file and emits reportFailed; a template lacking the bookmark still saves; a good picture saves normally.